Brown noise is becoming a noise type people can render and play, but the command line still talks as if it did not exist. An unknown `--type` is answered by listing only physiological, white, pink and tinnitus. Asking for a notch on the tone suggests only physiological, white or pink noise. The `--type` help omits brown too. Every message and the help text should name brown alongside the other noises, so users can find it.

Today the choice of noise is parsed in ParseNoiseOption through NoiseTypeFromName. When the name is not recognised, Refuse reports "Please choose physiological, white, pink or tinnitus." NotchFitsType refuses `--notch` with the tinnitus tone and suggests "physiological, white or pink noise." kNoiseOptionsHelp lists the same four types. Brown is probably already accepted by NoiseTypeFromName elsewhere, so this file only needs to catch up in its words. That should be checked, because otherwise the messages would advertise a type that fails. Brown has a notch like the other noises, since NotchFitsType only refuses for IsTone types, so it belongs in the notch suggestion as well.

I keep the wording pattern and insert brown before tinnitus, and before "noise" in the notch text. The help line gets longer, so I rewrap it to stay inside the existing column width, with "pink" as the default on its own line. Tests should pin both refusal texts exactly: `--type red` and `--notch` with tinnitus. A render with `--type brown` to standard output should give the same bytes as the library's brown file.